Three routines fail on inputs they should handle. GRMSCH, our Gram-Schmidt, breaks when the basis columns are very large or very small, around 1e±160 and beyond. The squared norms and inner products leave the range, and the columns come out as NaN. PRJMAT, the projector onto the null space of G, returns P = I for rows near 1e170 and an infinite P for rows near 1e-170. Neither result should depend on scale. WRSPLT accepts a singular U, for example U = (0), and reports that a splitting exists. It should reject it and set IPOS.

Today GRMSCH computes each coefficient as DINNER(B column, BN column) divided by nrm*nrm, where nrm comes from AP2NRM. When the column entries are around 1e160, nrm*nrm overflows. When they are around 1e-160 it underflows to zero or goes subnormal. The inner product has the same trouble. The quotient is then NaN, infinite or inaccurate, and that poisons BN. Mathematically the coefficient does not depend on scale: a basis scaled by sc should still give alpha = 1.

My fix for GRMSCH is a small helper that keeps the cheap path whenever it is sound. If nrm² is a normal number and the dot product is finite and either zero or normal, I return dot/nrm² as before, so ordinary inputs give bit-identical results. Otherwise I sum b(i)·(q(i)/nrm) and divide by nrm. Each step stays in range whenever the coefficient does. I prefer this to rescaling whole columns up front because it leaves the common path and its rounding untouched. I drop the offset arguments in favour of passing the pointers B+offn and BN+offj.

PRJMAT forms G Gᵀ, inverts it and builds P from it. Large rows overflow G Gᵀ, which makes its inverse zero and P = I. Tiny rows underflow it and make P infinite. The projector does not change when a row of G is scaled, so I scale each row by 2^-e, where e is the frexp exponent of the row's largest element. I clamp e to ±1021 so that the factor stays a normal number. Powers of two scale exactly, so rows already in range give the same P and PV bit for bit. I need somewhere to keep M factors without new workspace. PV has N ≥ M entries and is only written at the end, so PV(1..M) can hold them until PV is formed. The G accessor lambda then captures pv and multiplies. I need to check that nothing writes PV before the last use of G. A zero row or a non-finite maximum keeps e = 0, so the factor is 1.

WRSPLT checks U⁻¹ and the other matrices for non-positive entries. For a singular U the elimination hits a zero pivot and produces +inf, which passes the positivity test, so U = (0) came out with LFLAG true. I give first_not_positive an optional flag that also rejects infinite elements, and pass it from the rejects lambda. The default stays false, so other callers are unchanged. I should check whether any other caller could meet legitimate infinities.

Edge cases: in GRMSCH, a zero column still gives a coefficient of 0 through the nrm > 0 guard. An exactly zero dot product with normal nrm² still takes the fast path. In PRJMAT, rows with extreme maxima are handled by the clamp, and mixed scales between rows work because each row has its own factor.

Tests should pin GRMSCH with sc from 1e-300 to 1e300: ALPH prints as 1.00000D+00, bn has a zero in one position and sc in the other, and REDHES gives diag(3, 4) on a scaled basis. For PRJMAT, one row (sc, sc) should give P = [[0.5, -0.5], [-0.5, 0.5]] at every scale, and two rows of sizes 1e200 and 1e-200 should give the expected P and PV. For WRSPLT, U = 0 should give LFLAG false and IPOS 1.